The object tree header and its neighbouring sources have drifted from the project's formatting style. Lines run past the column limit. Trailing comments are padded into columns. Braced initializers have no inner spaces. Constructor initializer lists sit on one line, and include blocks are out of alphabetical order. The header's closing namespace comment also says `kesto::script` when the code belongs to `kesto::base`, which misleads readers. I want these files to follow the project's formatter settings and the namespace comment to be correct, with no change in behaviour, so that formatting checks come out clean and future diffs stay readable.

The object tree header declares `ObjectNode`, `ObjectTrees`, `NormalizePath`, `CreateChild` and related helpers. Its style doesn't match what the formatter produces. The trailing comments on `name` and `hash` are aligned with runs of spaces. `ObjectTree sound {"S0"}` has no spaces inside the braces. Parameter lists wrap at a wider column than the limit. The closing comment reads `// namespace kesto::script`, but the implementation file opens `namespace kesto::base` (while closing with the same `kesto::script` comment), so the header's comment is probably just stale. I fix it to `kesto::base` and leave the namespace itself alone.

This is not only a header problem. The same style issues show up in the implementation file, in the error report header and in the object tree test. Those have long `adler32` and `substr` expressions, one-line constructor initializer lists in `ReportArg` and `ObjectTree`, `{}` without a space in `ErrorTextTable`, unsorted includes, and tight braces in the `NormalizePath` case table. I apply the formatter's output to all of them together, so the style is consistent and a format check passes across the module. Hand-editing only the one header would leave the tree inconsistent and would get undone by the next formatter run. I don't touch the project's formatter configuration. The code conforms to it.

The risk is that formatting-only edits slip in a semantic change. The things to watch are the re-wrapped declarations of `NormalizePath` and `CreateChild`, which must keep identical parameter order and types so the header still matches its definitions. Reordering includes could also expose a missing include in `error_report.hpp` or `cp932.hpp`, and that still needs a look at build time. The existing `ObjectTree.NormalizePath` cases already cover path normalization, blanks and cp932 trail bytes. They should pass unchanged, and that is what confirms nothing but layout moved.